On busy nets, where most transitions fire at most ticks, the change-driven simulation does more bookkeeping than it saves and runs slower than simply visiting every transition at every tick. `simulate` should pick whichever run is likely faster for the given net, while its results stay identical.

Today `simulate` is the change-driven run. It evaluates a transition only at ticks where something it reads changes, and falls back to the every-tick walk where it cannot. On a net where most transitions fire most ticks, tracking changes costs more than it avoids. I want `simulate` to become a chooser. The current body moves into a separately declared `simulate_change_driven`. `simulate` then dispatches on a cheap estimate of how busy the net is, in a new `busy_net`. In a cycle, firings per tick are its tokens over the sum of its delays in ticks. So I sum `Init_Pop` over places, and sum place and transition delays in ticks at the given Scale, counting each transition as at least one tick so zero delays don't vanish. The net counts as busy when tokens exceed a quarter of that total. This is a heuristic, not a proof. Correctness doesn't depend on it, because both runs must give the same results.

The header comments need rewording. `simulate_every_tick` is no longer "what simulate falls back to"; it is the reference. The equivalence test currently compares `simulate` against the every-tick run. It must now call `simulate_change_driven` directly. Otherwise, on busy nets it would compare the every-tick run with itself and stop testing the change-driven engine.